The computer method recomputes ((273.15 + tm)/100)^4 for every surface and hour of the long-wave sky loss, even though it depends only on the reference temperature. The term should be computed once per reference temperature and reused across the room's load routines, with unchanged results.

Today the header declares only LangwelligerVerlust(Dach, eps, theta, tm, alpha). A file-local strahlungsterm and a six-argument langwelligerVerlust that takes T4 live in an anonymous namespace of the load source, so no other file can reuse a precomputed term. The per-room data also cannot cache one. I want to declare LangwelligerStrahlungsterm(tm) and a LangwelligerVerlust overload that takes T4 next to the five-argument form, so the five-argument form stays a thin wrapper. Then KuehlRaumdaten can hold the term lazily per reference temperature, 22 °C for start-up days or the day's mean, and hand it to every surface.

The new overload must not move any result. The formula has to stay identical: Himmelssichtfaktor times 0.418 times 5.67·eps/alpha times (T4 + 1.05(theta − tm)). The definitions probably move out of the anonymous namespace. A test should check that both overloads agree bit for bit for roof and wall, and that the hourly loads are unchanged.